The test-support code that writes BMP files and builds the test picture set has grown repetitive. The 24-bit and 8-bit writers each repeat the same header, stride and row-order logic. Small helpers exist that hardly earn their place: a one-line solid-image wrapper, a predicate used in one spot, and two colour functions declared apart from the colour constants they belong with. I want this support code shorter and easier to read, with one path for writing BMP files. The bytes it produces and the pictures it builds must stay exactly as they are, so no test that relies on them changes meaning.

Today bmp24 and bmp8 each work out a stride, call bmpHeaders with a bit depth, a colour count and a pixel byte size, and then run their own loop over rows. Each loop maps y to a stored row (y when top-down, h - 1 - y otherwise) and writes bytes at base + stored * stride + x * bytesPerPixel. bmp8 also writes its palette into the bytes after the 54-byte headers and computes base as 54 + table.size() * 4, the same value bmpHeaders has already put at offset 10. That is the same knowledge in three places, held together by two tiny byte writers, put16 and put32.

I plan to merge these into one template that takes the image, the row order, the bit depth, a palette (empty for 24-bit) and a callable that writes one pixel's bytes at a given address. The header fields stay at the same offsets with the same values. Offset 10 and the image data both use base = 54 + 4 * palette size. Stride is (w * (bits / 8) + 3) / 4 * 4, which matches the old 24-bit formula with 3 and the old 8-bit formula with 1. One local lambda writes n little-endian bytes and replaces put16 and put32. With that, bmp24 becomes a single call whose pixel writer stores b, g, r, and bmp8 keeps its first-seen palette build and hands over a writer that looks each colour up in the index map. I would rather pass a per-pixel callable than add more parameters to bmpHeaders, because the parts that differ between the two formats are the palette and the pixel bytes. Everything else, including row order, is shared.

One detail needs a check before I rely on it. I want to write each palette entry as the low three bytes of packed(), masked with 0xFFFFFF, instead of storing b, g and r one at a time. That only gives the same bytes if packed() puts blue in the low byte, then green, then red. I need to confirm that in Rgb before I commit to it. If the layout differs, I'll write the three channels explicitly. The fourth byte of each entry stays zero because the buffer starts zeroed. Pixel offsets use x * bits / 8, which is exact for both 8 and 24 bits.

The other small pieces can go. isStateOfBacked has one caller in makeTestPictures, so I'll put its condition straight into that branch. solid only wraps the RasterImage constructor, so I'll remove it, but first I'll search the tests for callers and replace any with the constructor. pictureColour and doorPictureColour become inline definitions in the header next to kWalkwayLine, kGlyphInk and kCamouflageInk. The long bullet comment on makeTestPictures shrinks to a short paragraph that still names every picture family. doorPictureColour's old declaration at the bottom of the header goes away.

Row padding is the edge case that matters most. Widths where w * 3 or w is not a multiple of 4 leave padding bytes, and those must stay zero. Both row orders must still put image row 0 in the right stored row. A single-colour image gives bmp8 a palette of one entry, and the index type is uint8_t, so images with more than 256 colours were never supported and still aren't.

To test this, I would round-trip images through bmp24 and bmp8 with odd widths such as 1, 3 and 5, in both top-down and bottom-up order, read them back with the project's BMP reader and compare every pixel. I would also compare the 8-bit palette bytes against the expected b, g, r order, and confirm the picture files written by writeTestPictureFiles still load and keep their colours and keys.